When a file changes while the overseer is still reading it, or before the folder holding it starts being watched, the change can go unnoticed. The next check then waits the long quiet interval instead of one interval. Such changes should be caught at the next regular interval.

In Rampwarden::planNextCheck, if m_fileWatch.watch() reports that some of the filesRead() cannot be watched, the timer starts at interval. Otherwise it starts at std::max(interval, kQuietCheckMs), and from then on only the inotify signal brings news. Two gaps remain. The first is a write that lands while the overseer is reading the file. The file watcher is being reworked so that re-watching keeps every folder that is still needed, so that pending news survives. The second is a folder that is watched for the first time. Its files may have changed before the watch began, and inotify reports nothing about that. The watcher will record new folders and report them through takeNews().

So after a successful watch I ask takeNews() once and, if it returns true, call newsCame(). The intent is that newsCame() brings the check in one interval later, but I still need to look at how it schedules the timer. I turn the if-else into an early return from the failing branch so the failing path stays exactly as it is. I don't add a timer override here because newsCame() already handles news arriving from the signal. A test should cover three cases: a file written between the read and the watch is rechecked after one interval, a file in a folder watched for the first time is rechecked after one interval, and with no news the wait stays at the quiet interval.